Failure reports carry source line numbers and messages typed by hand at each throw site, so they drift and repeat. Both page-link faults in the page access path, for example, report the same line. Each failure should be defined once, so reports stay consistent. A damaged file whose page links form a cycle should be reported as damaged instead of being walked without end.

Today every page access goes through the inline CBtPagePin constructor. It rejects page 0, a page at or beyond TotalBlocks(), and a stored count below 0 or above M. All three call Damaged(263), so a bad link and a bad count look the same. Elsewhere BtThrow takes a code, message, source name and line at each call. BtThrowErrno is a separate path, and MakeNode chooses its message by comparing codes. The codes and source names sit as loose constants, and nothing ties a site to its text, so the numbers rot with every edit.

I am moving failures into a table of rows, each holding a code, message, source and line. BtThrow takes one row, and a row without a message takes the errno text. Damaged() therefore loses its parameter and names its own row. Every Damaged(line) and old-style BtThrow caller, BtThrowErrno users, and Seek need updating. While here I am adding kMaxDepth = 64. Per-page checks cannot catch a link cycle, and a sound tree is never that deep. The descent loops probably need to check it and call Damaged(). Tests should pin that a bad link, a bad count and a cyclic tree each raise the damaged failure, and that none of them hangs.